The "open from FTP" dialog's text box, which shows the download location, is sized for the wrong font. When the dialog is shown with a larger or smaller font, the box no longer fits its three lines: it either clips the path or leaves empty space. It should fit the font actually in use.

Right now the TFtpOpenForm constructor fixes m_memo's height at three line spacings plus 8, and it reads the line spacing from m_memo's fontMetrics at that moment. But the caller sets the font only after constructing the form, so the height stays tied to whatever default font was current at construction. The text that ask() appends then follows the new font while the box keeps the old height. Tracking font changes with a changeEvent handler would also work, but ask() is the point where the memo gets the remote path and just before it is shown. So I'll drop the height calculation from the constructor and do it in ask(), using the same formula, with a comment that the caller's font arrives late. The minimum width of 340 stays in the constructor.

One edge case: if ask() runs more than once on the same form, setting the fixed height again is harmless. A test should give the form a larger font after construction, call ask(), and check that m_memo's height equals three line spacings of that font plus 8.